The files of a run can only be read one after another today. Resolving a type's base names, and deciding whether a base is a library type that gets no code of its own, both consult and change the one shared symbol table. We want each file readable by a parser of its own, alongside the others. The outcome must be exactly what reading the files in turn gives, so large runs get faster without any change in results.

Right now JavaFamilyParser::FindBase first looks through the types around the declaring one. If nothing matches there, it calls its own FindTopLevel on the run's table, and failing that it does FindOrInsert in the current namespace. When the entry has no kind yet it sets the kind and marks it baseOnly for Java. AddBaseLink adds the child and throws the result away. A parser reading one file alone can't make those table decisions, because the answer depends on what other files declared earlier in the run's order.

I'll move the table half into SourceParser as FindTopLevelType and FindOrInsertBase, and drop FindTopLevel from this class. FindBase will report through a fromTable out-parameter whether the answer came from the table rather than from the file's own nesting. AddBaseLink will return the reference it creates, so ParseBaseList can note that reference for the run's table to re-decide its qualifier on replay. ParseType also notes each top-level declaration. Bases found among the file's own types need no note. A parser reading alone should not guess about the run's table. It should record what it did and let replay repeat the same look-ups in the same order. Tests should check that adopting notes gives the same base qualifiers and baseOnly flags as a sequential read, including a base that a later file declares.